Clear in the rendered view does not reliably take the window back to a neutral state. After Clear, area selection, a frozen display, the measurement grid and point analysis should all be off: no stale grid pieces or circles left drawn, the measure button unchecked without firing its click, the camera back out of parallel projection, and a later drag picking nothing. Refilling the point table while frozen should write the rows at the current scroll position, and PCD playback should show the hover read-out once a pick or the end of analysis turns it on. Each needs a test in a real view.

The tests in this file already drive a shown window through its own VTK interactor. They deliver a frame with the `CalculateMuch` slot, drag a rubber band, count the table rows and check ids with `cloudView().contains`. The grid test covers drawing, turning and removing the grid by its own button. Nothing here yet covers what `clear()` undoes, how `OnSlideAction` refills the table, or what a replayed PCD frame shows. Those are the paths where leftover state is most likely: a selection mode left on, a suspended view still frozen, or grid circles left in the renderer after the grid ids are gone.

I am writing these as behaviour tests against the window, not against its internals. Several need the same start, a shown window holding one 900-point frame (`squareOf(30, 4, 1.2f)`) that a full-view drag picks whole. So I am pulling that into a `ShownFrame` fixture. It holds `ShownWindow` in a `std::optional`, so `REQUIRE_DISPLAY()` can skip before any window is built. I alias it three times so the test names read by topic. I also add small helpers: `play` invokes `onGetPointCloutPlay_PCD` directly, `viewRenderer` takes the first renderer of the screen widget's render window, and `button` finds a tool button by object name. The note on `viewRenderer` says the corner axes have a renderer of their own. I take that as the reason to count actors only on the first one, but it still needs a look.

For the slide refill, the pick fills 900 rows. I empty the model by hand, so any later row must have come from `OnSlideAction`. While the view runs, the refill must write nothing. Once `tolbtn_SuspendData` is checked, it writes 101 rows from the top. That count matches the refill window in the pure `pickedRowsInWindow` test, where a window from row 0 has 101 rows. After scrolling to the bottom, the refill must reach `firstRow + 101` rows, with row `firstRow + 100` filled in, not blank. The table needs a moment to lay out its rows before the scroll bar value means anything, so I wait briefly. I assert `firstRow > 0` so the test cannot pass trivially. After `clear()`, a refill must write nothing, which shows the picked indices are forgotten.

For Clear itself, I pin down each mode separately. With area select on, Clear must turn `isAreaSelectMode` off and uncheck suspend. A following drag must then leave crop off, rows at zero and no `clicked_points`. With the grid drawn, Clear must uncheck `toolButton_MeaGrid` and remove the grid ids. The renderer must be left with only the frame's actor, which catches circles left behind. `rotatedGrid_UP` must then leave `gridAngle` at zero, and drawing the grid again must still work. With point analysis on after clicking `toolButton_measure`, Clear must uncheck the button without emitting `clicked`, since a click would reopen the dialog road. It must also turn parallel projection off, as closing the dialog does.

The hover read-out is checked by the id "0" on a played frame. Before any pick it must be absent. After Clear ends point analysis, a played frame must carry it. For the pick case, the comment notes a pick in a running view writes no "Selection Number:" text under that same id. I still assert "0" is absent right after the pick and before playing. That way its presence after `play` is owed to the replayed frame and not to leftover pick text.

Some edge cases need care. The actor count of exactly 1 depends on what a delivered frame adds, so if it fails I should look at the renderer's contents before changing the number. The wait before scrolling is a fixed short pause, not a condition, so the view must settle in that time for the test to hold. All of these tests skip without a display.